Character lookups such as element, strokes and the common or GB2312 checks still take loose GBK byte strings, and the element comes back as GBK text. Any byte string is accepted, so a letter or a half character can reach them. They should work on one validated Chinese character and give the element as a value, and this test should follow the new form.

The test currently hands a raw GBK string straight to core::CharacterElement and compares the GBK text it returns, after conversion to UTF-8, with the expected element name. Once CharacterElement takes a core::Hanzi and returns an Element, that no longer compiles. I keep the test's meaning, that each of 鑫林江炎坤 maps to 金木水火土, by building the character with core::Hanzi::FromGbk and turning the result back into text with core::ElementText before Utf. I could compare against Element values directly, as the ranking test now does with Element::Wood. But the elements list is UTF strings and the same table is still compared against PoemNameCharacters output, so converting back is the smaller edit.

Dereferencing the optional is fine here because every input is a known GB2312 character. The rest of the test, PoemNameCharacters on the poem with its punctuation and full-width Ａ, still works on strings and stays as it is.